Bring the line framer source up to the project's formatting conventions, which it and its neighbouring files currently miss. The style wanted is function opening braces on their own line, one-line single-statement ifs, and aligned trailing comments, so that mixed layouts stop cluttering reviews. Behaviour must not change.

CSimLineFramer::Feed has its opening brace on the signature line and splits each branch of the terminator handling across two lines. On a carriage return or line feed it yields an Overlong event carrying the line and the dropped-byte count when discarded_ is above zero, and otherwise a Line event when the held line is non-empty. It then clears line_, resets onlyPercent_ to true and sets discarded_ to zero. The rest of the project follows the same mixed layout: the simulator unit, the pacing tests, the profile reader header and the framer header all have comment columns that drift, and the simulator unit and the pacing tests also have brace placement that drifts.

This is a pure reformat, and I'll run it through the formatter rather than edit by hand, so every file lands on the same rules. The framer's header gets its member comments realigned in the same pass. The event logic, including the order of the Overlong check before the empty-line check, must stay exactly as it is. The existing framer and simulator tests should pass unchanged. That is the check that nothing moved except whitespace and line breaks.